When a song list is too long for its rows to have been read, sorting it by a column uses the texts the catalogue hands. For the Type column this does not match the order the visible cells sort in. Sorting a long list by any column, including Type and Genre, should give the same order as sorting the cells themselves, or the list looks wrong.

Today `ReadFields` takes each column's text from the catalogue as handed. For `ESongColumn::MELODI` that is the whole file name, which goes down the "as the cell shows it" branch. The Type column shows only the file's type, the part after the last dot, and that sort ignores case, so ordering by whole names groups and orders rows differently. The catalogue scan is also changing to hand the folded copies (`MELODI_FOLDED`, `GENRE_FOLDED`) for these columns, probably so an index can serve them. For MELODI I therefore cut each name at its last dot and keep the remainder as the key. A name with no dot gives an empty type, and "a.b.mp3" gives "mp3".

The cut text is the key, so the comparison with the previous row's text and the stored `previous[k]` both use the cut text. Then "a.mp3" and "d.mp3" share one group instead of each being read again. Because the text comes already folded, I store it as-is, the way `ShownAsStored` columns and PATH are, rather than rebuilding the cell's display text. A test should turn on every optional column and sort each one twice, once from the catalogue and once after reading every row, and expect the same order. The data should include mixed-case types, a name with no dot, accented genres, numeric genre codes, and empty fields.